Several test cases, and the repeated-runs test, build their VCF inputs at run time with a small cohort generator kept in the shared test helpers. What those tests read then depends on helper code that can drift, and the inputs cannot be opened, diffed or reused like the other inputs under the test data folder. I want every such input kept as a fixed file in the data folder, described by a comment beside its case, with no VCF writing left in the helpers. The output masking for timings should also hide only the varying figures, not every number on a line.

Today the case table mixes two kinds of input. Most cases read files through data(), but a handful go through cohort(), which calls cohort_vcf() from the helpers. Those are Retained499 and Retained500, the two MoreThan30000 cases (one with a LineEdit that appends an extra "0/1" on variant 1), ThinningWithDistance, DiskFull and DiskFullPartWay, ReadErrorPlain, and InputIsAFolder. The repeated-runs test also calls cohort_vcf with an edit that widens INFO on every 25th line and changes chromosome every 500 variants. So the expected reports are pinned to generator code, not to bytes on disk. Any change to the generator, such as call pattern, spacing or line ends, would quietly move every one of those baselines.

I will write each of those inputs once as a file under inputs/ and point the cases at it with data(). Once nothing uses cohort_vcf, LineEdit and the <functional> include, they can leave the helper header and source. I prefer files over keeping the generator and merely freezing its parameters, because a file states exactly what is read. The other cases already work this way, and comments beside the cases can still record the shape, for example that sample s of variant v is called by (s + v) % 3, or that the 29,992-sample input has one column too many on its second line. ReadErrorPlain has to stay an uncompressed .vcf, because its point is a read fault in the plain reader. DiskFull and DiskFullPartWay can share one file. InputIsAFolder only needs some valid input next to the folder, so four() serves as well as a generated cohort.

The files must carry the same content the generator produced, or the expected exit statuses and reports change with them. MoreThan30000Columns must still end in status 2 because of the extra column. Retained499 and Retained500 must still fall on either side of the retained-variant floor. In the repeated-runs test the INFO padding and the chromosome changes have to survive in ManyWorkers.vcf.gz, since small blocks spanning lines is what that test probes. The generator test shrinks to checking that one and four threads give the same bytes.

I am also dropping a few cases that I judge to add little beside their neighbours: CpuNotANumber, FourMatrixOfOneRow, FourIbs2MarkersTwo next to MarkersOne, LfLinesAllPairs next to the CRLF ones, and MissingRateBeyondInt32 next to MissingRateNotANumber. Their baselines probably need removing as well.

masked() currently strips every digit from any line containing " ms ", "Total time", "/sec" or "variants read". That hides steady numbers on those lines too. I want instead a regex that masks only a figure, with optional decimals and leading spaces, standing before a unit: " ms ", " minutes ", " seconds", " variants ", " MB - " or " MB/sec". A second regex replaces the value after "Pairs/sec = ". Because regex_replace works on the whole text, line ends and a missing final newline come through untouched, so the old substr trick is no longer needed. One edge I must watch is whether " variants " also matches counts that should stay visible. The stored expected outputs will likely need regenerating and a check that nothing stable got masked.

The fuzz harness gets a small tidy at the same time. It inserts a made header into lines rather than tracking a separate first index, and the haploid CR test becomes column.substr(1) == "\r". Behaviour should not change. The tests should pin that each case keeps its former status with byte-identical inputs, and that masked output stays stable across runs.